The radio info formatting source still follows older layout habits: the standard header sits before the project headers, the long ESN serial expression wraps awkwardly, and the namespace closing comment uses a different spacing. It also carries a generic text-formatting helper it no longer needs to own. Bring the file in line with the project's current conventions without changing any formatted output.

This file formats radio identity fields. FormatEsn rejects anything but a 5-byte value with "?" and prints three numbers in %03d/%02d/%06ld form, the serial built from the low two bits of byte 1 plus bytes 2 and 3. FormatModelNumber and FormatIcVersions sit alongside it. None of that logic needs to change. The work is tidying: project headers first, then <cstdio>; the serial expression rewrapped after the equals sign; and the closing namespace comment with a single space. These match the formatter settings the rest of the tree is moving to while includes elsewhere are re-pointed into codeplug/.

The one non-cosmetic step is dropping FormatText, which copies bytes up to length or the first zero byte. Before deleting it, I have to confirm that nothing still calls it through this file. I also need to see whether its declaration in the header should go too, or whether another unit now provides it. Otherwise the build will fail at link time. The existing formatting tests should pass unchanged. That includes the ESN edge case where a length other than 5 yields "?", which pins down that no behaviour moved.